When the printed chart's window ends at the oldest loaded day, lines still join that day to the entry after it. That entry is not a day of the symbol and may hold values left from a symbol shown before, so a stray segment appears. Every line should end at the oldest loaded day, which keeps its own marks.

In `PrintPageEnd`, the `PrintPanelData` for the top and bottom panels is built from the symbol, high, low and close prices, volumes, `StartingIndex`, `EndingIndex` and `page.PrintBarWidth`. It leaves out `EndingIndexLimit`. A panel therefore cannot tell whether `EndingIndex` is the oldest loaded day. The bar close line and the overlay averages are being changed to stop there, using the shared `LastSegmentDay(EndingIndex, EndingIndexLimit)` rule. The panels need the same information so their lines stop at the same day.

I'll pass `in.EndingIndexLimit` as one more field of the brace-initialised `PrintPanelData`. I'm not having panels reach back into `page.in`, because the panel bundle is what they are given. This means adding a matching member at the end of the struct, and its position has to match the initialiser order. The panel line code then probably needs to apply the same last-segment rule; that still needs a look. A test should print a panel with the limit equal to `EndingIndex` and a stale value in the next entry, then check that no segment reaches that entry. With a larger limit, the line should still run to the left edge.